Loading saved variables can end up reading into storage that an earlier variable store handed back for reuse. When that leftover storage holds more or longer data than the save record, none of it may show through. After a load, the game should see exactly what the record holds, plus its own kept values where the record says nothing. That means no stale array entries, extra texts or old per-map blocks. Without this, reusing storage could quietly corrupt a loaded game, so the behaviour needs to be pinned down by a test.

A read builds its result in storage that may come from a previously released store. That is the point of recycling: it keeps capacity for the arrays, texts and per-event blocks. The risk is that any path that resizes down, or copies only the elements the record lists, leaves old values in place. Those old values can be longer arrays, more strings or a non-empty mapSelf. The existing save tests probably start from fresh storage, so they would never notice. I still need to check each branch of the reader where the record's count is smaller than what the buffer already holds.

Rather than study each branch alone, I want one test that seeds the recycled store with data larger than the record in every dimension. The arrays get 1000 and 50 entries, there are 50 texts of 40 characters, and mapSelf gets three blocks. The test then reads a small record into a game store that has its own settings. This checks the whole contract at once.

The test has to pin down these outcomes. mapOverride stays at the game's value and mapSelf comes back empty. arrays[0] holds exactly the record's three values. An array the record leaves empty keeps the game's length but is zeroed, and the rest stay empty. Texts past the record's count are the game's own, so the result is "x" then "kept". commonSelf is sized by CommonEventList_Resize(2): two blocks of 100, zero except the saved value at [1][3]. commonSelfStrings is two lists of five empty strings.

If the test fails, the fix belongs in the reader, which must clear or assign rather than overwrite in place. The test itself should stay as it is.